On Windows the kalder-theme command line looks for its data in the wrong place. It only knows $XDG_DATA_HOME and ~/.local/share, so it misses the %APPDATA% folder the window uses. It also mishandles non-ASCII paths and arguments. The CLI should find the same "Kalder" folder as the window on every platform and show paths correctly.

Right now `dossier_choisi` takes the raw `argv[0]` as a `const char*`. It makes that absolute to get the program folder, and it builds the user data root with a local `donnees_utilisateur` helper. That helper reads only `XDG_DATA_HOME` and `HOME`. On Windows neither usually points where the window stores things, so the CLI and the GUI disagree. The `--dossier` value and `argv[0]` are narrow strings in the local code page, so accented paths break. I want to stop duplicating the lookup and use the shared system helpers instead. `donnees_application_utilisateur` and `dossier_programme` let the CLI pick the same folder the window picks.

The function should take the launch name as a `std::string_view`, already converted to UTF-8 by `main` through `arguments_utf8`. `main` then drops the first argument before parsing. When there are no arguments it falls back to "kalder-theme". The `--dossier` value goes through `chemin_utf8`, and the "Enregistré dans" message uses `texte_chemin` rather than `.string()`. The header comment needs to mention %APPDATA%. Tests should check that `--dossier` with non-ASCII characters round-trips, and that without it the CLI lands in the same folder as the window.